In this test source, the `public:` access specifiers in the classes `Resource`, `Sid` and `Bound` are indented two spaces. That breaks with the project's formatting style. They should sit flush with the class keyword so the file passes the formatter without producing diffs and reads the same as the rest of the codebase.

Right now `Resource` in namespace `shapes`, `Sid` in namespace `security`, and the class template `Bound` each open their body with `public:` indented two spaces. The members below are indented four. This looks like the access-specifier offset the formatter was set up with at an earlier point. The project style probably now wants access specifiers at the class's own indentation, so the formatter flags these lines. The fix is to move each `public:` to column zero of its class and leave everything else alone. The member indentation, `ZOR_FUNCTION`, and the conversion operator in `Bound` stay exactly as they are.

I'm not reformatting the whole file by hand, and I'm not changing the formatter configuration to fit this file. The configuration is shared, so other files are probably being brought in line the same way. The change is whitespace only, so behaviour and the values the tests check stay the same. A run of the formatter's check mode should come back clean on this file.